When the JSON status report fails to reach standard output whole, the check still exits with the node's health status. On a healthy node it exits 0. A script reading a cut-short object is then told all is well. A failed write should make the JSON check exit as a failure.

Today the ReportStatusJson case in takeRoad passes whatever printStatusJson returns straight to exitStatusOfCheck. That is only the StatusFacts, and printStatusJson ignores the result of writeOut. So a broken pipe or short write is invisible. A healthy node exits 0 even though the reader got no usable object, or only a partial one. I am changing printStatusJson to return the facts together with a written flag taken from writeOut. The caller can then tell "no answer" apart from "unhealthy". The flag defaults to false.

In the caller I add a small mapping: if the write failed, exit 1, otherwise fall back to exitStatusOfCheck. I keep the failure code at plain 1 and not unhealthyExitStatus. The check itself failed, whatever the node's health, and a script should not read it as "node unhealthy". I could have made writeOut failures throw or exit inside printStatusJson. But keeping the exit decision in takeRoad matches how the other roads work. The plain-text printStatus path is left as it is.

Tests should pin down three cases: a failed write exits 1 on a healthy node; a failed write exits 1 on an unhealthy node; a successful write still gives 0 or unhealthyExitStatus according to isHealthy.